The record codec fuzzer checks decoding against the chain decoder, but not the open scan's measuring walk. That walk sizes streams without decoding them. The fuzzer should confirm that any stream the measuring walk accepts also decodes cleanly to the same size and the same bytes, so the scan cannot disagree with real decoding.

Today the fuzz target decodes each input with the real 16384-byte limit and a canary after the output. It then compares the status and, for BadCode or TruncatedCode, the fault offset against the instrument's chain decoder. After that it runs encode-then-decode on the same bytes as plain data. The open scan does not decode, though. It calls decoder.measure with a capacity and trusts the size that comes back. Nothing in this fuzzer holds that walk to the decoder's answer, so a stream it wrongly accepts, or sizes wrongly, could get through.

I'll call measure on the same data with kDecodedCapacity, right after the chain comparison. If measure accepts, the decode must have returned Ok with exactly the measured size, and byteAt must match out at every index. Otherwise the target aborts. If measure rejects, nothing is checked, because it is allowed to refuse streams (past a restart, for instance) and the scan then falls back to decoding. A unit test elsewhere covers the other direction, that sound streams must be accepted, and also capacity exactly at and one under the decoded size. The header comment needs to mention the new check.